Three things get in the way when opening ROMs.

First, an SMD or MGD interleaved ROM is refused with an error and nothing else. The user has to convert it with another tool and then open the result. The program should offer to write a plain copy beside the file and open that, leaving the original untouched.

Second, revisions that ship different templates (Sonic 2 REV00, REV02) share one stored template choice, so picking a template for one revision overwrites the choice for the others. Games with no shipped template drop the user straight into a file dialog with no explanation of why.

Third, a workspace reopens at a size saved by another template's workspace, which can hide editors.

Finally, dropping files runs modal questions while the drag is still going on.

Today `OpenROM` shows a Critical "Interleaved ROM" box with only an Ok button when `game.interleaved()` is true, then returns. The identification already holds `game.image`, the plain bytes, so the conversion itself is done; only the write and reopen are missing. I'll make the box OkCancel and set `okText` to "Convert and Open". The text gains a closing paragraph that names the target path, so the user knows where the file goes.

The target is `completeBaseName` plus ".bin" in the same folder. Putting it beside the source, rather than asking through a save dialog, keeps this to one click. If the file already exists, I ask a Yes/No "Replace File" question first. A write failure from `WriteFileBytes` gets its own Critical message that includes the error text. Only when the write succeeds do I call `OpenROM` on the plain path. That file identifies as a plain image, so it goes down the normal path and does not loop back here. I'll keep the path choice and the write in two small helpers on `frmMainMenu`, and declare them in the header.

For templates, the current code stores the choice under `gameId`. If the stored path is still the default and `game.defaultTemplate` is non-empty, it swaps in the revision's shipped template. The trouble is that a user's chosen file is then saved under `gameId` too, so every revision of that game picks it up. The cleaner fix is to key the setting by the template name the revision resolves to, `game.templateKey`. Then `StoredTemplatePath` and `ExpandTemplatePath` handle defaults on their own, and the special case with `defaultTemplate` disappears.

When the expanded path cannot be read and the stored path is still the default, the game has no shipped template; this is probably true of Master System, Game Gear and GBA titles. In that case I show an Information box saying so before the file dialog opens, and Cancel stops there. The templates window has to list rows by the same key, one row per revision wherever revisions resolve to different keys. Otherwise the two places would disagree about where a choice lives.

Geometry is currently remembered under `kWindowsGroup` with no per-template distinction. I'll pass a name built from "frmZorpII_" and the template's file name, so each template keeps its own place. A stored size can also be smaller than what the editors need. So I record the laid-out size before `RememberGeometry` runs and afterwards resize to at least that. `RememberGeometry` has to accept the extra name, and that signature still needs checking. In `dropEvent` I accept the action, then defer the loop of `OpenROM` calls with a zero-delay `QTimer::singleShot` bound to `this`. That way the modal boxes appear only after the drag has finished.

For tests, the SMD row leaves the table of plain error messages, because its text and buttons change. A dedicated test should check three things. Cancel shows the exact message with OkCancel and the "Convert and Open" label, and writes no .bin. Ok writes a .bin whose bytes equal the plain image, leaves the .smd bytes unchanged, and opens one workspace whose `ROMFile` is the .bin. The Replace question appears when the .bin already exists. A second test should pin that a template chosen for one Sonic 2 revision does not change what another revision opens.